The test that loads the example program always keeps the pointer-sample protocol closed, so nothing checks how samples behave while a program is being written into target memory. Samples should now arrive only alongside real traffic, and this test should confirm that during a load they do arrive and stay bounded per write.

Every case in LoadsTheExampleProgram sets cfg.sampleOpens to false, so hostlink never sends samples during the load. The sample test elsewhere is being reworked so that samples go out one behind each packet of real traffic rather than streaming without end. A load is the heaviest burst of packets hostlink sends, so it is the natural place to check both sides: samples must keep up with the traffic, and they must not multiply. I open the protocol only for the cases with a nonzero limitSize. That keeps the no-sample path covered by the other cases without adding a separate test.

When the protocol is open, I assert that SimSamples is above zero and at most 4 times SimWrites. The bound scales with the number of memory writes, so it holds whatever the chunking. The existing checks stay as they are: the memory byte total, entry and gp. They show that samples sharing the connection do not disturb the image or the run info.